In the repeat-button test, a try can wait far too long when the posted press never reaches the button, meaning no accepted event arrives and no capture is taken. That one try can eat most of the 10 s budget and leave no room for a retry. Each try should instead give up after a short wait so the loop presses again.

Right now each try posts WM_LBUTTONDOWN to Child(6) and calls RunUntil with a condition that ends once four kEventAccepted events are counted, or once at least one was counted and the child no longer holds capture. If the button never sees the press, that condition never comes true, so the try lasts as long as RunUntil allows. The outer 10000 ms budget then probably runs out before a second press is tried. The test is meant to survive other programs stealing focus or capture, so a lost press should simply lead to another press.

RunLoop already takes a timeout, since the release step uses it with 100. I'll drive the try through RunLoop(w_, ..., 2000) and wrap held.Body(). I run the recorder's body first so events keep being recorded, then return Pass::kBreak when the same stop condition holds and otherwise pass the body's own result through. Keeping that result matters, so I don't hide a break or other outcome the recorder asks for. The best/max bookkeeping, the release and the 10 s outer limit stay as they are. The comment should also state the 2 s per-try limit.